On high-DPI displays the GUI draws at one device pixel per layout pixel. The editor window comes out tiny, or blurry when the system stretches it. Lines, rectangles, bitmaps, offscreen blits and text all need to cover the device pixels that each layout pixel spans. Text should be set at the scaled size rather than enlarged. Text widths measured in layout pixels still have to fit. Existing callers that pass no scale must behave exactly as they do today. The window should also be able to change its scale after it opens, for example when it moves to another monitor.

Right now Canvas treats every coordinate as a surface pixel. plot adds the offset, checks the inclusive clip rectangle and calls surface.set once. OffscreenCanvas sizes its owned surface to width × height. Its blitTo copies pixel by pixel through target.plot. Fonts are requested at fontSizeValue, so text width comes straight from the face. Nothing in this path knows about a display scale, so a window on a 2× monitor draws at half size.

I want the scale to be a property of the canvas. The constructor that takes a clip gains a scale parameter defaulting to 1.0f, so existing call sites still compile and behave the same. The clip stays in layout pixels. I also store a deviceClip with exclusive right and bottom edges. plot keeps its layout-space clip test. At scale 1 it writes a single pixel. Otherwise it fills every device pixel from device(x) up to device(x+1). I keep that rounding in a shared toDevice helper, so adjacent layout pixels tile with no gaps or overlaps. The constructor falls back to scale 1 for zero, negative or non-finite values.

I could scale each primitive separately. I'd rather add a few device-level hooks: plotDevice, deviceRect and device(). Blits and bitmaps need to copy real device pixels 1:1 when the scales match. If they went through plot, the image would first be reduced to layout resolution and then inflated again. So blitTo maps the layout rect to device space and copies with plotDevice. Bitmap copy does the same, resampling when the bitmap's scale differs from the canvas's. For text, a private currentFace fetches the font at device(fontSizeValue). textWidth then divides by the scale and rounds up, so text measured to fit does fit. OffscreenCanvas allocates toDevice(width/height) pixels, and its clip is the layout rect. I'm dropping its explicit border-drawing step in the constructor, which looks redundant since the owned surface is already filled with the background colour. WindowView needs to carry the scale, size its surface in device pixels, pass the scale to makeCanvas, and support rescaling later.

Tests should cover several things. At scale 1, plot writes exactly one pixel. At 2, a layout pixel fills a 2×2 block, and clipping happens in layout space. Fractional scales like 1.5 tile with no gaps. An offscreen canvas at scale 2 blitted into a scale-2 canvas reproduces its device pixels exactly. Bad scale values fall back to 1. textWidth at a fractional scale never comes out smaller than the true width.